Several test suites each set up the demo-site environment by hand: a temporary program folder, a demo site process with the options pointed at it, a message recorder, and a main window with a short start delay. Each also repeats its own sign-in post and its own "press Start and wait for the scan to finish" helper. The copies have already drifted apart in timeouts, cleanup order, and how the start instructions are filtered out. I want one shared fixture for the real main window on the demo site, so the marker-check, scan and history tests all use the same setup and stay consistent.

Right now the marker-check test builds its environment once per test case. It keeps a TempProgramFolder, a DemoSiteProcess and a MessageRecorder as members, checks in initTestCase that the site is running and that pointOptionsAt succeeds, and calls OptionsStore::discard in cleanup. When signing in it builds a form-encoded POST to "/signin" with "userid=demo&pass=demo" and waits up to 10000 ms for the reply. The notice test creates its own Form1, sets Timer5 to 10 ms, shows it, presses Command1, waits up to 30000 ms for scanFinished, strips Form1::startInstructions from the recorded texts and then compares. The history test has another copy, a DemoForm struct plus a runScan that waits 60000 ms. The scan test keeps the same pieces in separately reset members. Four places do one job, and they disagree on small details.

My plan is a single DemoWindow class that owns the recorder, folder, site and form through unique_ptrs and exposes them through accessors. It offers scan(userId), signIn(nam), onStatus, fetches and stopSite. messages() returns the recorded texts without the start instructions, which lets callers stop filtering them. A free helper function would be the lighter option, but every suite also needs an owned lifetime for the site and the options. A class with a destructor gives the right teardown order for free. Tests hold it in a unique_ptr created in init() and reset in cleanup(), or as a local object in the history tests.

For this file, the fixture becomes per-test instead of per-case, so every data row gets a fresh folder and site. That costs a process start per row but removes any state leaking between rows. The saved-file path now goes through m_demo->folder(). The explicit QFETCH of notice becomes QTEST against the "notice" column. signIn must keep posting through the downloader's own network access manager so the session cookie ends up in that manager's jar. The scan suite's version also set ManualRedirectPolicy, and the shared helper needs to keep that behaviour. MarkerCheck::setNoticeEnabled is still reset to true by hand at the end of the notice test. That stays here, because the fixture does not own that setting.

In the other suites, TestScans drops its separate members and uses m_demo->form(), and TestHistory removes runScan and DemoForm. Its failures test should check that exactly one message appears across two scans, once per run and not once per scan. For verification, I'll rerun the existing data rows unchanged. The notice comparisons must still match exactly, which confirms that messages() filters out only the start instructions and nothing else.